The new-mail window reads the number of new messages from the shared application state: at construction and on every refresh it looks at a single global NewMailCount. The rest of the program is moving its mail counts (new, waiting, unseen) away from that shared state, so the window should no longer depend on it. The caller should hand the window the count that the check left new, both when it opens and on each later check. The wording, sizing, and the closing when nothing new remains must behave exactly as before.

Today NewMailWindow takes an AppState reference and reads m_state.NewMailCount in two places. Update() uses it to decide between reformatting the notice and closing the window, and FormatNotice() feeds it to the free ormisk::FormatNotice together with the stored template m_notice. MainWindow creates the window with just the state and later calls Update() with no arguments. The tray tip, the desktop-notifier fallback and the once-run and program-run tests are being moved to a separate set of counts (newMail, waiting, unseen) kept apart from AppState. Once that happens, a window that still reads NewMailCount would show a stale or meaningless number.

My plan is to pass the count in. The constructor gets a qint32 newMail after the state and before the optional owner, and the window keeps it as its own member. Update takes a qint32 and stores it before deciding. FormatNotice keeps formatting from the template every time, only with the member count in place of the state field. I still keep the AppState reference, because the window reads options such as DialogMessage from it.

I considered letting the window ask some counts holder directly, since MainWindow now has m_mailCounts. That would tie the window to MainWindow's internals or to another shared object, which is the dependency I want to get rid of. A plain number at the two entry points is simpler, and the callers already have it. openNewMailWindow and openOwnNewMailWindow take newMail, updateNewMailWindow takes it next to giveFocus, and the notifier's failed handler passes m_mailCounts.newMail.

Edge cases stay as they are. A count of 0 passed to Update still closes the window, because the check is still `> 0`. A negative value would close it too, as before. The construction path does not check the count at all; the caller only opens the window when there is something new, and the tests construct with a positive number. Formatting still starts from the template, so a template like "New mail[s] [!]" without "#" keeps its second bracket pair on a refresh. The size also stays as it was when the window opened, because Update only reformats the label.

The test fixture gets its own newMail value, initialised to 0, and open() passes it to the constructor. Each test sets that value where it used to set state.NewMailCount. Each refresh calls Update(newMail). The tests should pin down these behaviours:
- the filled-in message and title;
- the designed text when the template is empty;
- minimum width for a short message and widening for a long one;
- a refresh to 12 that changes the text but keeps the size;
- repeated refreshes from the template;
- a refresh with 0 that hides and deletes the window;
- the buttons and the Return/Enter handling still working.

The important point in these tests is that the count comes from the argument, not from AppState. Since state.NewMailCount is never set in them any more, a window that still read it would fail the tests that expect counts like 3 or 12.